The tests have grown overlapping cases. Several check the same behaviour twice, often through a slow whole-program CLI run where a smaller unit test would do. I want the suite trimmed so each behaviour is pinned in one place, preferably the cheapest one. The unit CLI tests should keep only what the lower-level tests cannot cover.

The simulator table in the unit CLI test runs each command through the whole program. The row "unit end --port sim" adds little beyond the identify and restart rows. Its one distinct point is that a lowercase "sim" reaches the simulator, and I am moving that into the serial line's port-name table by turning its "SIM" row into "sim". That table is a much cheaper place for the mapping, so I drop this CLI row. The restart row still covers --simulator, and the table loop with its single-line output check stays as it is.

The separate test that runs "unit save --port SIM --log" in a temporary directory only checks that the run exits with status 0 and that RS232LOG.TXT gets an "Ausgabe ->" line for the save frame. It costs a full CLI run and a TempDir. Before I delete it, I still need to check that the line-log format and where the file lands are covered at a lower level, or decide I accept losing that check. I also need to check whether TempDir and readFile are still used by the clock-correction test further down, so the file's helpers and includes stay consistent.